When a test record cannot be read or written, several panel and card actions let the error escape. These include opening a card from the menu or by double-click, refreshing after an edit, making a test current on activation, deleting, editing and retesting. Instead, these actions should tell the user the error in a message box and leave the application running in a sensible state. For example, the edit window should not open for a test that cannot be read.

Right now TfrmPanel connects mnuOpenCard and the list view's doubleClicked straight to OpenCard. The TestEdited handler calls RefreshTestList and ShowCard directly. Those paths read test files, and if one throws an EVigixError, nothing in the slot catches it. The exception then unwinds into Qt's event loop, and the user never gets a readable message. TfrmCard and TfrmInput have the same gap around MakeTestCurrent, RefreshTestList, PrepareEditTest, PrepareRetest and the read-then-write in btnStartClick.

I don't want a separate try/catch in every slot. Instead I add one TMessageBox::Run helper that runs a callable, shows error.message() through Error on an EVigixError, and returns whether it succeeded. Call sites that must stop on failure use that result. editTest and retest skip exec(), and btnStartClick returns before accept() so the corrections stay in the window. On the panel, I wrap OpenCard in a lambda and wrap the refresh inside TestEdited. After the refresh, raise() and activateWindow() should still run. Capturing number by reference is fine because Run calls the callable synchronously. A test should pin down that a failing open or edit shows one error box and that the edit dialog does not open.